The file-local helpers in this area-reference code (the well-formedness check, the same-area comparison and the cell-containment test) are declared `static`, while the wanted house style is an anonymous namespace for internal linkage. Bring these helpers in line so the file matches that convention, with no change in behaviour.

Right now `wellFormed`, `sameArea` and `areaContains` are free functions marked `static`. They compare `XLREF` row and column bounds and are used only inside this file by the exported `Area_*` functions. `wellFormed` checks `rwLast >= rwFirst` and `colLast >= colFirst`. `sameArea` checks that all four bounds are equal. `areaContains` checks that the row and column both fall inclusively within the bounds. Nothing is wrong with their logic. The need is only stylistic: internal linkage should come from an unnamed namespace, not from `static`.

I'll wrap each group in its own anonymous namespace where it already sits, so every helper stays declared before the `Area_*` functions that call it. I won't move them all into one block at the top. I'll keep the bodies exactly as they are, apart from putting `wellFormed` on a single line. Linkage stays internal, so no header or other file needs to change. The existing tests for the `Area_*` functions should keep passing unchanged; no new test is needed.